The program picks files through two separate test hooks: the menu has its own injectable file-chooser callback with its own request shape, and the player has a replaceable global for picking audio files. Each test suite fakes them differently and restores globals by hand. The player's hook also hides what was asked, so tests cannot check its title, folder or patterns. Every file prompt in the program should go through one chooser that tests replace in one way. Tests should be able to check each request, including whether a save warns before overwriting.

Today PellmixMenu has a setFileChooser seam. askForFile calls that callback if one is set, and otherwise calls browseWithFileChooser. That function opens a juce::FileChooser, always passes true to browseForFileToSave, and afterwards repaints the desktop components so an X display without a compositor does not keep an undrawn patch. A cancel comes back as an empty juce::File. The player has a different seam: a static std::function, PellmixPlayer::chooseAudioFiles, that returns an array and carries no request at all. Each test fixture writes its own fake. The menu tests keep a deque of answers and a vector of FileRequests. The content tests keep a deque plus an audio-answer array and a call counter, and they must save and restore the player's global in TearDown.

I want one chooser that every caller goes through. It should take a request with a title, a start folder, a pattern, a mode (open, save, or open many) and a warn-before-overwrite flag, and return a juce::Array of files, where an empty array means cancelled. Tests then install one stub that records requests and hands back a set answer. I prefer this to keeping setFileChooser and growing a second seam on the player. Per-object setters don't reach choosers that live in other components, and a global function pointer hides what was asked. The repaint workaround after the dialog should probably move into the shared chooser so the player's dialogs get it too; I still need to check that.

In the menu, chooseFileToWrite asks for save mode with overwrite warning on and returns an empty file on cancel. Otherwise it takes the first file and keeps the existing path that completes the extension and warns again. openProject takes the first file from an open-mode request and returns early on an empty array. The FileRequest type, askForFile, browseWithFileChooser and setFileChooser all go away. setDocumentOpener stays, because the "?" documents still need their own opener.

In the menu test, the fixture drops its chooser lambda and owns a stub instead. The command table now traces requests with a shared describe helper rather than formatting them by hand. As a result, the save entries for ids 2, 3 and 4 of the file menu gain the "(asks before overwriting)" suffix. That pins down that every writing command asks for the warning, which the old fake could not see.

One difference I must handle is that the old deque was consumed, so after the first save a second request got a cancel for free. The stub's answer probably stays put between requests. So the round-trip test has to clear chooser.answer before the "Save project" run that expects nothing to be written, or it would overwrite session.vmp and the text comparison would no longer prove anything. Every other spot that assigned `answers` sets one answer right before one run, so it can simply switch to `chooser.answer`. The header comment should say choosers are answered by a stub, and the unused `<deque>` include goes.

Elsewhere, the content-level menu test loses its audio-chooser global and counts chooser.requests instead, so its counter becomes size_t. The player test now asserts the exact open-many request: its title, the impulses folder, and the audio patterns. The tests should pin down several things: the exact request text per command, one request per command, that a cancel (an empty answer) changes nothing, that a typed name gets its extension and the overwrite warning, and that the stub leaves no global state behind between tests.